The test where a silent or stalling server is given up within the limits fails on loaded machines. Its second half, a download that stops midway, still runs the update check under the tight 3-second total limit set for the silent-server half. A slow machine can take longer than that to ask for the package, so the check gives up before the stalling download is ever exercised. The check before the download should have ordinary limits again.

The test first points settings_.site_url at a SilentServer and sets check_limits.stall to 2s and check_limits.total to 3s. It then asserts that the check gives up in under 60s. The second half switches site_url to the tracker and sets download_limits.stall to 1s and download_limits.total to 10min. It never touches check_limits, so the 3s total still applies to the check that has to fetch the package information before the download starts. Under load, that check can hit the 3s bound and fail for the wrong reason, before the stall limit on the download is tested at all.

I want to save a copy of settings_.check_limits before the first half changes it, and put the copy back before the second half. That restores whatever the fixture set up, stall and total together, so the test doesn't hard-code its own numbers. It also keeps the same values as other tests if the fixture defaults change later. The assertions stay as they are. I'm only changing which limits govern the preliminary check, and I'm adding a comment explaining why they are restored.